The print surface code passes every length around as a bare double. That makes it easy to swap arguments, as DrawBox's left, top, height, width order invites, or to mix in non-millimetre values unnoticed. Lengths on the drawing surface should be typed as millimetres so that such mistakes fail to compile.

Today DrawingSurface takes and returns plain doubles for origin, current position, text width, line height, lines and drawText. DrawBox takes four doubles in the unusual order left, top, height, width, so a caller can pass width and height swapped with nothing to catch it. PrintCentered subtracts half a rounded double from 108.5. I am moving all of these to the Mm type from Millimetres.h. DrawBox will take one MmBox, so the four values travel together and by name instead of by position. PrintCentered still rounds the raw value half-to-even, then wraps it back in Mm. Keeping the .value escape explicit makes it visible where the code leaves the type.

Every override has to follow: PainterSurface converts to dots via length.value, and the recording test surface wraps the metrics in Mm. Callers such as the report table code need Mm constants, and DrawBox callers need to build an MmBox. Tests should pin down that PrintCentered's x and the three DrawBox strokes keep their coordinates, and that the column-width checks still hold.